The tray icon has two problems. When a mouse-move notification from the shell is handled late, the icon reads the cursor where it is now, which may be over some other program's window. It then treats that position as inside, and because the pointer stays still there, the leave poll never fires, so the leave event waits for the next motion. The other problem is cost: showing a picture taken from an image list copies the icon's bitmaps on every change. I want late moves to end the hover promptly, and pictures from a list to be shown without a copy.

DecodeCallback reads the cursor through seams.cursorPos and uses that position for every event. For WM_MOUSEMOVE it stores it as lastPos, and LeavePoll raises the leave only when the position it reads later differs or cannot be read. The shell's callback carries no position, so the read happens whenever the message is finally handled. If the pointer has already moved off the taskbar and is resting over another window, the stored position matches what the poll reads, and the icon stays "inside" until the mouse moves again.

I add a seam that answers whether a point may lie over the shell's icons. It returns false only when the window under the point surely belongs to another process, or is the shell's desktop (Progman, WorkerW, or the shell window). When nothing can be determined it leans toward true. When a move is readable and the point is off the shell, the move neither enters nor updates lastPos. If the mouse was inside and the icon is enabled, that move ends the hover at once. For this I split the tail of LeavePoll into a Leave method, so the timer stops and MouseLeave fires from one place. Button events keep their old path. A press is real input, and second-guessing it would lose clicks. An unreadable position also falls through, as before.

For the picture, I change the member to a shared icon handle, and LoadImage wraps the image list's icon in it. A new SetIcon overload takes a shared handle without copying it. The existing HICON form still copies, and null still means the program's own icon. The icon must outlive the caller's reference, because TaskbarCreated re-adds it, and a list might drop the icon while the tray still shows it.

Tests should cover two things. A late move with the pointer off the shell before any enter produces no events. The same case after an enter yields exactly one Leave, with nothing further after the clock advances, and a later WM_LBUTTONDOWN still logs DownL. For the icon, a shared picture goes to the shell as the same handle and stays valid after the caller resets its reference. The TaskbarCreated re-add passes that same handle, and the plain form with null hands the shell a different handle.